The gallery has no right-to-left capture of the share-contact detail screen, the one that shows a person's picture, name and their email/phone rows with ticks. Only the contact list has a mirrored variant. I want a mirrored version of the detail screen next to the left-to-right one. It would let us check that the picture, icons and texts sit at the right, the ticks sit at the left, and the text is right-aligned.

Today `screens()` registers "ShareContactList", "ShareContactListRightToLeft" and "ShareContactDetail", all at 320×568. `makeScreen` already sets `Qt::RightToLeft` on the contact navigation's view for any identifier ending in "RightToLeft". That means a new "ShareContactDetailRightToLeft" entry gets the mirrored root for free, and the detail screen pushed onto that navigation probably inherits the direction. The gap is in `prepare`. It opens the detail only when the identifier equals exactly "ShareContactDetail", so a mirrored variant would stop at the list.

I'll add the entry at the same size. In `prepare` I'll change the comparison to a `startsWith` on "ShareContactDetail", so both variants select row {1, 0} and take the same path. I prefer this to listing both identifiers, because it matches how `makeScreen` already keys on the suffix. No other identifier starts with that prefix today, but anyone adding one later needs to keep that in mind. I'll also extend the mirroring comment in `makeScreen` to describe the detail screen.

The test should capture both variants and compare them part by part: the contact image, the name label, and each row's field-type icon, tick and value label. Each part's rectangle in the window must be the mirror of its left-to-right position. Image views must look identical, not flipped. Text must have ink near its right edge and none in its leftmost third.